The tests can only fake a shared fingerprint by swapping out the fingerprint step. They cannot check what the scan really does when files change on disk between the look-ahead planning a file and the main flow reaching it. The scan should take each file as it stands at its turn, and that should be testable.

Today the header exposes `vexolan_set_hash_fn`, which replaces the fingerprint step so that two different files can return the same text. That tests only a fake collision. It cannot reach the real window: the planner reads files ahead, in the look-ahead, and the main flow comes to each file later. A file that is removed, grown or rewritten in that gap is the case I need to pin down. I am replacing the hash seam with a turn hook, `vexolan_set_turn_hook`. It is called with the file's list index and path after the look-ahead has planned that file and before the main flow looks at it. Passing null means nothing is called.

I prefer this to keeping the hash replacement. The collision still arises from real data: a kept file is changed after its turn, and a later file then matches its old fingerprint without matching its contents. The deletion threads also have to move to stop tokens. The planner's ownership rules also need stating, since the hook makes the timing explicit.

The tests should show several outcomes. A file removed before its turn is reported as not found. A kept file changed after its turn leads to "Hash collision, file kept". If the kept file vanishes, the duplicate is counted as a failed deletion. The hook must reset to null in TearDown.